Today an album image that comes with a cue sheet goes into the conversion queue as one big file. That holds whether it is dropped in, handed over while a search runs, or found by searching a folder. Users expect one entry per track, the way the sheet lays them out. When an image can't be split, the user should learn why. The same goes for a sheet that had to be read in an encoding other than UTF-8. Those notes should appear in the status line after a search, and in the command-line tool's error output.

Right now the filler puts paths straight into the queue. `addFiles` calls `m_queue->appendMany(paths)`, `addHeld` appends held paths one at a time, and `scanFolder` calls `appendMany(lstAddFolder, root)`. Nothing looks at cue sheets along the way. I want every entry point to go through one private helper, `appendListed`. It runs the paths through `AlbumListing` and appends the resulting entries with `appendEntries`, so an image turns into its tracks wherever it comes from. The notes it produces collect in `m_albumNotes`, and `forgetLastSearch` clears them with the other counts. `searchSummary` adds them after the left-out and unsearched sentences, supplying a final period where one is missing. A public `albumNotes()` accessor lets the command-line front end print each note to stderr.

In `addHeld`, a held image and its sheet can arrive one after the other. Appending them singly would keep the listing from pairing them. So I gather consecutive files and flush them together, and I also flush before any folder search, which keeps the order paths were handed in.

Reading images during a folder search can take a while. I pass a `goOn` callback that processes events and returns false once the scan has stopped, and the listing then adds the rest as they are. Files added without a search get no summary, so the filler emits a new `albumsNoted` signal when notes exist; the window probably needs to handle it. Tests should check several things: an image-plus-sheet pair yields tracks whether dropped or held, with held order kept; notes show up in the summary; and a new add clears them.